The end-to-end DSC tests only exercise two ways of feeding standard input: none at all, or an instance written to a pipe that is then closed. They do not cover a caller that holds standard input open and never writes or closes it, which must not make get, export, test or set hang. They also do not cover input at the depth and length limits, or input nested far deeper, which must be refused rather than crash the program. The same table should pin all of this down on both the native and Windows hosts.

Today each `DscProgramRun` records its input with a bool, `GivesInput`. `Method` builds runs with it false, so no instance is sent, and `MethodWith` builds runs with it true, so `Input` goes down a pipe that is then closed. The `BadCommandLine` lambda in `GetDscEndToEndCases` also sets it true. A bool has only two states, but there is a third case I need: a pipe that is written to and then held open until the program ends, as when a caller holds the engine's own standard input.

I am replacing the bool with an enum, `DscStdin`, with the values `None`, `Closed` and `HeldOpen`. Keeping the bool and adding a second flag for "held open" would allow a combination that means nothing, no input but held open. One field with three named values says exactly how input arrives. Every place that builds a run has to change to match: `Method` uses `None`, `MethodWith` uses `Closed`, and `BadCommandLine` uses `Closed`. I am writing that lambda's initializer one field per line so that the enum value is easy to read. A new helper, `MethodHeldOpen`, builds held-open runs. The runner in the other file that starts the program has to honour the new field.

For the held-open behaviour I add a case in which each of get, export, test and set runs twice: once with no input, then once with input held open and nothing written. Both runs of each pair must answer the same way. get and export succeed with `StateEnabled`. test and set exit with `BadInput` and an error line, because they have no state. The expected wire log is four reads, one for each get and export run. A second case sends a full `Disabled` instance to set but never closes the pipe. That must also be refused with `BadInput` and touch nothing, since the program cannot know the instance is complete. The final setting stays 0xB4.

For the limits, `NestedState(Depth)` builds a `"state"` made of Depth nested arrays. The case sends nesting one below `EXPECTED_DSC_INPUT_DEPTH_LIMIT`, nesting at that limit, and then 20000 and 32000 levels. All of them must end as refused input and never as a crash; the comment relies on even 32000 levels fitting under the length limit. The long-string run pads a string state so that the whole document is exactly `EXPECTED_DSC_INPUT_LIMIT` characters, since the wrapper `{"state":"` plus `"}` takes the 12 subtracted. The last run pads `Disabled` with spaces to exactly the limit and expects test to succeed. That single read is the case's only wire entry.

A stack overflow from deep nesting only shows up if the stack is as small as on Windows. So the native host description now carries a 1 MiB main-thread stack size. It also carries some extra time for held-input runs when there is no launcher. The Windows host passes 0 for both, which presumably means no override. How the runner uses these two fields still needs a look. The per-run loops in all four test bodies become one shared `ExpectDscProgramRuns`, which removes the duplicated tracing and numbering.

The tests should pin down three things. Held-open input yields the same result as no input and does not wait for an end that never comes. An unclosed instance is never applied. And each depth tried, up to 32000, ends as a clean refusal, while input of exactly the length limit is still read.